The text-input tests are split into four separate test cases that share the same row table and `expect_read` loop. These are signs, prefixes and leading zeros; missing digits; digit grouping; and end of input. Each case repeats the same boilerplate just to read a few rows, so the file is longer and noisier than it needs to be. Please fold them into one table-driven test that covers every text form, with comments marking each group. Every current row and the word-layout check for 4294967296 should still be checked, so coverage stays exactly as it is.

Right now the file defines `TextInput.SignsPrefixesAndLeadingZeros`, `NoDigitGivesZeroWithTheWarning`, `DigitsAreGroupedFromTheLeastSignificantEnd` and `EndOfInput`. Each builds its own `const row rows[]` and then runs `for (const row& r : rows) expect_read(r);`. The grouping case also asserts that `words_of(big_int("4294967296"))` is `{0, 1}`. The rows are all the same shape. Each holds text, the expected value, the leftover stream contents, a warning flag and a stream state such as `good`, `failed` or `eof_only`. So the split adds nothing that a comment could not convey. The same kind of merging is probably happening in the division tests too, so this follows a consistent style.

I plan one test, `EveryTextForm`, with a single array. Short comments will head each former group: signs, prefixes and leading zeros; no digit, giving zero with the warning; digits grouped from the least significant end; and end of input. The rows keep their order, and one loop runs over them. The `words_of` check moves to after the loop, so it still runs. I'm keeping `FailedStreamGivesZeroAndStaysFailed` separate. It tests a stream that has already failed, not a row of text, so it doesn't fit the table.

I could have kept the four tests and pulled the loop into a helper. But `expect_read` already is that helper, and the remaining repetition is just the test header and array declaration. The cost of merging is that one failing row no longer tells you its group by the test name. The message from `expect_read` prints the quoted text, though, so the failing row is still easy to identify. No row values change, so the existing expectations pin down the behaviour exactly as before. I only need to make sure no row is dropped or duplicated during the merge, and that the file still builds and runs under gtest.